Counters from the ハ row that follow a number whose reading ends in a small ッ are read with the wrong sound. 六杯 should be 6パイ, ８本 should be ８ポン, and 20匹 should be 20ピキ, but today they come out with ハ-row readings. Numbers like 五本 should keep ホン.

By the time the analysis passes finish, a counter's reading after NativeNumberWords is still whatever the dictionary gives. So 本, 杯 and 匹 keep their ハ-row pronunciation even when the number before them ends in イッ, ロッ, ハッ, ジュッ or ヒャッ, and in speech that shifts them to パ. I am adding a pass that runs right after NativeNumberWords. It looks at a counter noun (posd2 助数詞) with a two-mora reading that comes right after a number noun. The number's last character decides the sound: kanji, ASCII or full-width 1, 6, 8, and also 十 and 百.

A trailing zero needs care. I count the run of trailing zeros, and only one or two zeros (10, 20, 100) count as geminate. That way 1000 (セン) is left alone. Only the first kana of the reading changes, so the surface stays as written. The tests should pin down a kanji number (六杯), a full-width digit (８本), a two-digit ASCII number ending in zero (20匹), and a non-geminate number (五本 staying ホン).